The same Xlib screen-reading loop is copied in several places: the platform's CaptureScreen, the desktop test's Screen::Grab, and a Grab helper in the clock tests. Each one does XGetImage, walks the pixels with XGetPixel, and shifts out the red, green and blue masks. The copies should be merged into one shared way to read a box of the X screen as RGB, so the capture code and the tests convert pixels the same way.

Right now CaptureScreen in the platform file calls XGetImage on the root window for the full w×h, then loops over every pixel. For each one it masks red_mask, green_mask and blue_mask and shifts by __builtin_ctzl into a byte vector, and returns early if the image is null. The desktop test does the same thing into a std::vector<Rgb>, and the clock tests have their own copy that fills an Image. I'll move this into one function that both the app and the test harness can include. It takes a display plus x, y, w, h, returns a flat RGB byte vector, and returns an empty vector when the server refuses. CaptureScreen then only needs to check rgb.empty() before WriteRaw, and it no longer includes X11/Xlib.h or Xutil.h directly. The new header probably has to bring Xlib in itself, since XSync and DefaultScreen are still used here.

On the harness side, GrabScreen wraps the shared function into an Image and sets w and h only when pixels came back. The header can't include Xlib, because its macros would clash, so it forward-declares Display as struct _XDisplay. The desktop test's Only then iterates over an Image and returns false when the image is empty. Its cyan check becomes "not only navy". I'm also moving ReadFile and a ThisProgram helper into the harness so the tests stop keeping private copies of ReadAll and Self. The tests that already check flash colours and the status lines should still pass with the same pixels.